Every WAV the sampler plays is decoded in full into memory, in stereo float at the output rate, before or while it plays. A long recording can therefore take hundreds of megabytes, and a very large file can exhaust memory. Long files should play with memory that stays small and fixed however long the file is. They also need to start again from the beginning, or from a point partway through, without decoding everything. Decoding a whole file into memory at once should stay possible, but it needs a size cap so one file cannot take all the memory.

Today `WavDecoding::open` returns an `Opened` pair: a `Sample` plus the decoding that fills it. Each `decodeMore(sourceFrames)` reads more of the file through libsndfile, keeps the first two channels, converts the rate with an `SDL_AudioStream` when it differs, and appends to that one `Sample` until `finished()`. The decoding writes straight into a sample sized for the whole file. Its `fileFrames_` and `keptFrames_` vectors are working space, but the destination grows with the length of the file. `decodeWav` does the same job in one call, with no limit at all.

That coupling is the real problem. The decoder knows only one destination, a complete in-memory sample, so nothing can stream. I want to turn it around. The decoder becomes a pull source: `read(out, frames)` writes interleaved stereo frames into a buffer the caller provides. The caller then decides where the frames go, whether into a whole sample for short files or into a fixed head plus a ring buffer for long ones. The decoder stops owning or referencing a `Sample`. `open` returns a plain `unique_ptr<WavDecoding>`, or nullptr, and the `Opened` struct goes away. Its working buffers, `scratch_` and `kept_`, are sized once at open, so memory stays constant for any file length. I am also hiding libsndfile and SDL behind a private `File` struct so the header stops pulling in `SDL.h` and `sndfile.h`.

A ring buffer means playback has to start again, so the decoder needs `seek(frame)` in output frames. When the rate is converted, the converter holds state. A seek has to reset it and land as if that many frames had been read from the start, which is why I keep `produced_` and expose it as `position()`. `expectedFrames()` gives the length the header promises, so the cache can choose between a whole sample and a streamed one before decoding anything. A file that is cut short just ends early. `ended()` is what callers trust, not the expected count. At the end of the source, the converter needs some frames of silence pushed through (`tailLeft_`) and then a flush so that its last frames come out. Without that, a converted file would lose its tail or differ from a whole decoding. If a seek finds the file unreadable, it returns false and marks the decoding as ended rather than leaving it half-positioned.

Other edge cases: mono plays on both sides, more than two channels keep the first two, and `read` returns fewer frames than asked only at the end. I am adding `openBytes` so a decoding can run from memory the caller keeps alive, which is handy for tests and embedded data. `decodeWav` gains a `maxBytes` limit, 256 MiB by default, and returns nullptr past it.

Other code has to follow. The sample cache probably needs to choose whole or streamed from `expectedFrames()`. The background decoder stops calling `decodeMore` and instead drives something that takes frames from the decoder into a sample, with cancelling when a sample is dropped. Every caller of `decodeMore`, `finished()` or `Opened` needs a look.

Tests should check that a streamed sample plays exactly the frames a whole decoding gives, frame for frame. They should cover a file at the output rate and one that needs converting, and several passes: a first play, a restart after the ring has moved past the head, cuts inside the head and inside the ring, and a slow decoder the player has to wait for. They should also cover a truncated file ending early, channel handling, `seek` matching a read from the start, and `decodeWav` refusing a file over its cap.